Today the race settings can only be written to the fixed INI file on close, and that file is never read back. A user can't keep a named set of settings for a car or a track and bring it back later. The user should be able to save the current settings, including the return mode, to a file they choose. A failed save should report the system's reason and leave any existing file as it was.

At the moment SaveSettings writes 14 keys into the "Commande" section of the file at path: the five Time/Value pairs, then TimeMax, WheelDiam, RaceLength and LanguageId. It writes them through the profile-file machinery with a WriteCheck, and a failure is silent. A profile should be that same file plus ReturnMode (0 or 1) after LanguageId. Profiles will also be loaded, and the stage keys are needed for both writing and reading. So I'm lifting the key names into kTimeKeys and kValueKeys arrays sized by kStageCount, rather than spelling them out again in each place. SaveProfile gets a path with no default and a std::string& reason, because a user-named file fails for reasons worth showing. The reason is the system's text for ProfileFile's new Error() number (ELOOP, EISDIR, EMLINK, EACCES).

The controller gains a thin SaveProfile wrapper. Loading is validated elsewhere before LoadProfile replaces the record. Tests should pin down the key order with ReturnMode last and ReturnMode written as 0 or 1. They should also check that a failed save leaves the old file byte-for-byte unchanged and gives a non-empty reason, and that SaveSettings' output does not change.